Several of the app-level integration tests (notifications, conversation, media drawer, soak) each rebuild the same scaffolding. Each one starts and seeds the dev server, holds five fake platform services, builds a supabase client and signs in as "나", mounts a state container with the platform and client overrides, and keeps its own copy of the "partner writes a message" helper. The copies already differ in small ways, and every new test copies them again. I want that setup to live in one shared place, so each test only says what it is about. No test should lose coverage or change behaviour.

Right now the notifications test owns a MiServerFixture, the seeded ids, a partner token, and one instance of each fake: window manager, preferences, secure store, tray and notifications. It wires those into a PlatformServices, and it also holds the client and container as unique_ptrs. Its startApp resets both, builds ClientOptions from the server base and key, signs in as "me" through setSession, and constructs a Container with platformProvider and supabaseProvider overrides. partnerSays posts a row to the messages table with the partner's token and returns the new id. The conversation, media drawer and soak tests do almost the same thing through a local Platform struct, and each has its own startApp and fault helper. The only real cause here is copy-paste growth.

I want a shared base, MiAppFixture, that every test class inherits next to QObject. QObject has to stay first so moc is happy. The base owns the server, the fake platform, the client and the container. It offers start() for boot and seeding, signIn(), mount(overrides, services), stopApp(), clearMessages(), fault(), and partner().say(text, type). A plain member fixture would also work. But these tests reach for server, client and container dozens of times, and inheritance keeps those names unqualified, so the test bodies barely change. Keeping the fakes behind one platform object also lets the notifications test bind references named window, preferences, tray and notifications, and the assertions keep reading the same way.

The notifications test has one wrinkle. It builds its own TrayNotifications over the tray, plus a second PlatformServices, trayServices, that pairs the shared fakes with that tray-backed notifier. startApp can mount the container against trayServices. Derived members are destroyed before base members, so trayNotifications and trayServices would go before the container that may still point at them. An explicit destructor that calls stopApp() tears the app down first. I'll note the reason next to the destructor. startApp itself now calls stopApp(), clears the recorded tray messages and shown notifications, resets the initialisation count, then calls signIn() and mount({}, services). Passing null still means the default platform, which should be the base's job.

The partner helper needs care. The old one takes an optional type, and the image case sends an empty body with type "image". So say must accept a type and default to text, and the conversation test's text-only calls must still work. It must keep returning the inserted id, because arrived(id) waits on it. signInAgain still goes through server.session and client->auth(), so the base has to expose both. The conversation test still posts with partnerToken directly, so the base needs to provide that too.

Besides this file, the conversation, media drawer and soak tests need the same move. Their Platform structs, kKey constants, fault helpers and fake includes all go away. The media drawer test still enables QStandardPaths test mode before start(). Its cleanup still calls fault with a zero delay, so the base's fault has to accept that body. setMessages in the conversation test can use clearMessages() for the delete. The build files will probably need the new fixture source added to each test target, and I still need to check that.

No new behaviour needs pinning. The proof is that every existing slot passes unchanged. That covers the first-load baseline, the body switch and the lock, the focused window, the sign-out and new-sign-in baseline, the tray fallback, and the unread counter. The suite must also run to the end without a crash at teardown, which is exactly what the destructor ordering guards against.